When a measurement is taken without a loopback reference, there is no way to know how long after the played sweep the impulse response peaks. The latency of the devices is lost. A live measurement should carry where the played signal began in the recording, so its delay can be reported. Replayed or loaded captures have no such information and should simply go without it.

Today the Measurement's Parts holds the recording, tags, caption and time made, but nothing about where the played signal sat relative to the recording. The engine can now count that offset, but once a measurement is kept the value has nowhere to live. So the response analysis can only time against a loopback reference and has nothing to fall back on. I'm adding an optional int64_t sample offset to Parts with a const accessor. It can be negative, because the signal may start before the recording's first sample. It is optional, and not zero by default, because a replayed or loaded capture's file doesn't hold it, and a zero would silently claim a timing that is false.

Only the live branch of KeepMeasurement fills it, from the audio engine's PlayedSignalStart. The response analysis then times from it only when it is present and the analysis succeeded. The CLI prints the delay only in that case. Tests should pin down three things. A live measurement carries the value. A replayed one leaves it empty. A negative offset survives copying, since Parts sits behind a shared pointer.